Icons with a directory full of broken entries take far too long to decode, because every entry gets a full decode attempt. The cost of such a file should stay small. Valid icons must still decode as before, with the best usable entry chosen.

Today decodeIcon sorts the candidates by area and then bit depth and tries each one in turn. Every attempt passes bytes.size() as the size limit, which is the whole file's size, even though an entry's pixels can only come from its own slice. A directory with thousands of entries, many probably pointing at the same offset, is decoded again and again. In decodeDib, the uncompressed path also allocates the width×height pixel buffer before it checks that the data is long enough, so each failing entry costs a large allocation. I will skip candidates whose data pointer has already been tried, stop after eight distinct attempts, and pass c.data.size() as the limit.

I prefer a cap on attempts over trimming the directory up front. The sort already puts the best entries first, so dropping entries blindly could lose a good one that a few retries would reach. In decodeDib I compute the rle flag, stride and rowBytes early and reject short uncompressed data before building the Frame. The RLE path still relies on decodeRle.

Tests should cover three cases. A file with many broken entries fails quickly. Duplicate offsets count as one attempt. A valid entry among the first eight distinct ones still decodes.